The backup list shows each backup's operation as an internal English word such as "restore" or "import". Every other column in that list, and the rest of the interface, is in the window's language. The operation column should show a readable, translatable name in the same language, such as 恢复 for a restore and 导入 for an import. This applies to both the window and the CLI `backups` output, which share the same rows.

Today backupRow puts entry.operation straight into the row. That value is the stored token, like "read-all", "save-read", "delete-all", "copy", "import" or "restore". The column titles from backupColumnTitles already go through QCoreApplication::translate in the "Backups" context, so the operation is the only field that leaks the raw token. I want to keep the stored token unchanged, because it probably also appears in backup file names such as "-restore.mdb" and "-import.mdb". The mapping to a display name belongs only at the point of display. A small lookup table marked with QT_TRANSLATE_NOOP keeps the names extractable for translators, and then translate is called at runtime. An unknown token falls back to itself, so an older or unexpected operation still shows something.

In the CLI tests the expected rows have to change. The restore row regex should expect "恢复" in the operation column, and the import check should look for "  导入  3  3  3  3  0". The file names stay matched by "-restore.mdb" and "-import.mdb", which pins down that only the displayed operation changes and the stored word does not. Since the test strings are in Chinese, they match the untranslated source text.